Let a host worker that has just answered on a keep-alive connection wait there for the client's next request, for a configurable time. Handing every connection back after each answer probably costs throughput on short keep-alive requests such as 304s. While it waits, the worker must not starve other connections. With a single worker, a request on a second connection still has to be answered. Requests the client pipelined must be served from what was already read, and the host must still stop promptly. Tests should pin all of this down. The 304 benchmark should accept the wait time so its effect can be measured.

The `read_response` helper in the host tests reads into a local buffer and throws away whatever follows the response it parses. That only works if each `recv` happens to end at a response boundary. `ChunkedUploadHasItsExactLength` already sends two requests back to back and reads two responses. If both answers land in one read, the second one is dropped and the next call blocks. Once a worker stays on the connection and answers quickly, both answers arriving together becomes more likely. So the helper needs an optional `carry` string. It seeds the buffer from `carry` and stores any leftover bytes back into it.

I save the leftover on the paths that know where the response ends. After a Content-Length body that point is `n`. On the `head_only` or 304 path the headers have already been erased, so it is 0. I clamp with `std::min(used, data.size())` so that a body cut short by EOF does not make `substr` throw. The chunked and read-to-EOF branches still need a look to decide whether they should keep a remainder too. My new test only uses 304 and Content-Length answers. Callers that pass no `carry` behave as before, because the buffer starts empty and `keep_rest` does nothing. I considered two alternatives. One reads byte by byte. The other waits for each answer before sending the next request. The first is slower. The second would stop exercising pipelining, which is exactly what I want covered.

The fixture hard-codes `options.workers = 16` and has no way to set the linger. I add `workers_` and `linger_` members and pass them in `start()`. The defaults are 16 workers and a 20 ms linger, so the existing tests run close to their current setup, and a test can override either value before calling `start()`.

The new test, `KeepAliveWorkersGiveWayAndStop`, uses one worker and a ten-minute linger. With that setup the only way the single worker can serve a second connection is by giving way. Expiry cannot free it within the test. First it pipelines a 304 and an `info` request on connection `a` and reads both answers through `carry`. This shows the second request is served from bytes already read, and the `family` field confirms it was the real handler. Then it connects `b` and sends a request with `Connection: close`. That request has to get its 304, otherwise the lingering worker never gave way. Back on `a`, another request must be answered, which shows the connection was picked up again and not lost. Finally `host_.reset()` has to return even though the worker may be parked on `a`. Both sockets get a 60-second `SO_RCVTIMEO`, so a hang shows up as a failed expectation and the test does not get stuck. The log is also checked for all three request lines with their status codes.

A few edge cases matter here. `b` is read without `carry` because it carries a single request. The 304 path returns right after the headers, so nothing after them is lost. Closing `a` after the reset keeps the shutdown check honest, because the connection is still open while the host stops.

Elsewhere, the benchmark takes the linger in milliseconds as a third argument. It declares `options` earlier so it can set the linger from argv, and it prints the worker count and linger next to the results. Its usage comment notes that 0 hands every connection back to the I/O threads at once. The host needs a matching `keep_alive_linger` option and the logic to give way and stop. That work lives outside these tests and still has to be checked against what the tests expect.